The helper that points the data folder ($XDG_DATA_HOME) at a temporary folder is private to the profiles file tests. Other tests that touch profiles need the same thing and would have to copy it. Make it a shared test helper so any test can use it.

Right now this test file defines CDataFolder in its anonymous namespace. It saves whether XDG_DATA_HOME was set and what it held, sets it to the given path, and in the destructor puts the old value back or unsets it. Because it lives in an anonymous namespace, no other test can reach it. I'll move it into the shared test utilities header next to the other save-and-restore helper and the file helpers like ReadTextFile and MakeSilentWav. The constructor and destructor bodies go into that utilities source unchanged. I'll also delete copying. A copy would restore the variable twice in the wrong order.

In this file, the local class goes away. Because the class moves out of the anonymous namespace into the shared namespace, this file probably needs no new using line. I still need to check that it includes the utilities header. Test behaviour should be the same. The existing profiles tests, run as they are, should show that each test still points the data folder at its own temporary folder and that the variable is put back afterwards.